In the WholeEngine reconcile test, a fatal assertion that fails inside the `setPrivacy` helper only ends the helper. The test body then carries on with privacy in an unknown state and produces misleading follow-on failures. The test should stop at the first such failure, so the real cause is what gets reported.

The test `ChecksAndReconcilesAgainstTheRegistryPodmanDeploydAndTheBack…` calls `setPrivacy(true)` before reconciling, then `setPrivacy(false)` before checking again. In GoogleTest, an `ASSERT_*` that fails inside a helper returns only from that helper, not from the test. If `setPrivacy` asserts internally, which is probably why it is a helper at all, a failure there leaves the test running. It then reconciles while privacy may not actually be on. The expectations about "FullPrivacy activated. Returning to Ready" and the missing completion report would then fail for the wrong reason.

Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the usual fix. It aborts the test as soon as the helper reports a fatal failure, and it keeps the helper's own message. Converting the helper to return a status would mean touching its callers for no gain. Other test helpers such as `start` and `expect_serving_and_idle` get the same treatment, so this keeps the style consistent. Both privacy transitions need the wrap, because the second one guards the final backend-request check.